The engine and its window credit their authors as "the Tirrel team". The wanted credit is "The Tirrel developers", capitalised, everywhere the name shows: the ABOUT reply for both the strong and average strengths, and the game window's title. The credit that tournament tables and players see should read the same in every place.

Right now about_answer builds the ABOUT reply with author="the Tirrel team" for both the "Tirrel strong" and "Tirrel average" names. The window_title constant reads "Tirrel - five in a row, by the Tirrel team". The credit is a plain string literal in each place, so I only need to change those strings. The window title becomes "Tirrel - five in a row - The Tirrel developers", dropping the "by" and using a dash so it matches the name–subtitle style. I also reword the comment next to about_answer so it speaks of the developers, not the team.

The tests hard-code these exact strings, so they must change with the code. The about and about_average expectations in the protocol tests need the new author text. The GameWindow test that checks the window title needs the new title. Those tests should pin the full exact text, including the capital "T", so any drift shows up. Before I finish, I should search for other places that still say "Tirrel team", such as documentation or resource files.